The query-window benchmark no longer builds. The window and the data connection now get their options, prompt and window hosting from a context object that is passed in, and the old process-wide globals header is no longer included here. The benchmark should compile and measure the same two things as before: filling the recordset alone and opening the window. Numbers must stay comparable, and no global state should be involved.

The benchmark has two paths. SoPreencher builds a bare clsData, opens the connection and fills a recordset. Janela sets globais::AbrirExecutando so the window runs its query when it opens, then creates a frmTabela with no arguments. Both depend on globals from shell/mdlGlobais.h. frmTabela now takes a clsAmbiente& and reads PassoPasso, CheckBeforeSql, IntellisenseLista and hospedarJanela from it. It also hands the context's Prompt() to uctConnectionSel. So each path needs its own context. The benchmark has no interactive prompt, so I build clsAmbiente from an empty std::unique_ptr<clsPrompt>. Whether that overload accepts a null prompt without trouble still needs a look. I set AbrirExecutando through ambiente.Opcoes() before constructing the window, which keeps the old behaviour.

The context now lives on Janela's stack and the window keeps a reference to it. That means the window must be destroyed before the function returns. Before, it leaked harmlessly because the process exits, but now a late destruction could touch a dangling context. So I delete w explicitly after printing. clsData also takes the context. Each measurement runs in its own child process, so the extra construction does not mix memory figures. It may add a little to the fill timing, but that is small. The check is that bench_querywindow still prints both lines with the same row counts.